The CSMI expander walk trusts SMP responses further than the driver delivered them. The response copy always takes the full frame size, whatever byte count the driver reports. The phy count from REPORT GENERAL is read even when the frame stopped before it. A DISCOVER response that came back cut short, or that the expander rejected, still has its attached SAS address compared and used. Leftover or unmoved bytes can therefore add phantom devices or phys to the map. I want a phy with a short or rejected DISCOVER left out, a REPORT GENERAL without a phy count to walk no phys, and the walk to report the short answer.

Today `sendSMP` copies `SMPResponseSize` bytes out of the CSMI buffer unconditionally and only afterwards records the driver's `SmpResponseBytes`. That count is not bounded, so a driver reporting more than the buffer holds gives `responseBytes` a value larger than anything actually copied. Also, any bytes past what the driver moved are whatever sat in the CSMI buffer. The walk's `response` buffer is probably reused from one phy's DISCOVER to the next. If so, an expander that answers short leaves fields from an earlier phy behind, and those would then be read as this phy's attached address.

The local `smpResponseWhole` checks the header size and lets a non-accepted function pass. For an accepted one it compares the count against the response-length byte and the fields the walk reads. The callers use its answer only to set `answered`. After REPORT GENERAL, `numberOfPhys` is read from byte 9 whether or not it arrived. In the DISCOVER loop, a response that fails the check still flows into the `memcmp` against the expander's own address and everything after it. A rejected DISCOVER does the same, even though its body carries nothing meaningful.

The fix at the source is to clamp the driver's count to `SMPResponseSize` and copy only that many bytes. `responseBytes` then means exactly what reached `response`. For the wholeness test itself I'd rather not keep a private copy of the header and response-length arithmetic. The SMP command path elsewhere is getting the same "response frame came whole" rule, probably as a shared `SMPResponseWhole` with an `SMPFunctionAccepted` constant in the SMP response header. Using that keeps the walk and the SMP command agreeing on what a cut-short frame is. Locally I only add the walk's own requirement: when the function was accepted, the count must also cover `fieldsRead`. The local `ResponseLength` and `FunctionAccepted` constants then go away.

The callers have to act on the result, not just note it. For REPORT GENERAL, a count at or below `NumberOfPhys` means the phy count never moved, so I set `numberOfPhys` to 0 and no phy is walked. `answered` is already false from the wholeness check in that case when the function was accepted. In the DISCOVER loop, a response that is not whole marks `answered` false and skips the phy, the same treatment as a failed send. A whole response whose function result is not accepted says nothing is attached. I skip it without touching `answered`, because a rejection is a proper answer rather than a short one. The rest of the loop only ever sees accepted frames that contain the attached address and virtual-phy bytes.

Edge cases I want to hold: a frame with only part of the header, a header-only frame for an accepted function, a frame short of its announced length but past `VirtualPhyByte`, and a driver count above the buffer size. The header comment of `WalkCSMIExpander` should say that short DISCOVER phys are left out and that a REPORT GENERAL without its phy count walks nothing. The comment on `sendSMP` should say the buffer is filled only as far as the driver moved it.

Tests should use the short-answer fault injection on the walk. A DISCOVER cut short for one phy should leave that phy's device out of the map while the others are recorded, and the walk should return false. A REPORT GENERAL cut before byte 9 should produce no DISCOVER requests at all. A rejected DISCOVER should add nothing and still let the walk succeed. The whole-answer case should be unchanged.